Still images in BMP or WebP (and probably other image formats such as TIFF) are not reported as unsupported input the way PNG and JPEG stills are. The wanted result is that any lone picture in an image container is treated as a still and rejected with the same unsupported message.

Today isCoverPicture first requires the codec tag to be [0][0][0][0]. It then gives up unless the codec is mjpeg or png. Only after that does it consult isImageContainer, and even then just to overrule the "not attached with a real frame rate" case. So a BMP or WebP still never reaches the container check. It is probably classified as ordinary video rather than as a cover or still.

I want the image-container test to come first, right after the tag check. A single picture in an image container is a still whatever its codec. The mjpeg/png rule should apply only to pictures inside real media containers, where the attached disposition and frame rate still decide. Once the early return is in place, the trailing isImageContainer in the final expression is redundant and can go. Widening the codec list instead would never cover every image format. For tests, I am adding BMP and WebP rows to inputs_data that expect the same unsupported result as the PNG and JPEG stills, next to the existing audio, still and text rows.